When the system asks the program to end, through a logout, a `kill` or a closed terminal (SIGTERM or SIGHUP), the program does not close the way it does when a person closes the window. The settings should be written at once. The window should then close normally, after any running compilation. Unsaved pages should still be asked about when someone can answer. With no display, each unsaved page should be kept as a copy in the user's data folder, never written over the user's file. The window should stay open if a page cannot be kept.

Several smaller faults belong to the same work:
- The results panel's remembered height should be the one the person chose.
- A compilation should write the project file only once the page's outline is current.
- The programmer process should be reaped when it ends.

Today the window's closing path is FormClose. It accepts the close and sets m_closing. A termination signal never reaches that path, so settings and unsaved work depend on luck. I want one entry point on TMainForm, EndRequested, that a signal watcher (WatchTerminationSignals) calls from the event loop, never from the signal handler. It writes the settings first, because that is cheap and survives anything that follows. It closes only when no compilation runs, since closing mid-compile would leave the blocked input and the session in a bad state. The save questions are fine when a person can answer them. So canAskPerson checks for a real display and a shown window.

Without a person, saving over the user's file on their behalf would be wrong. Instead, keepUnsavedPagesAside copies each unsaved page into RecoveredFolder(), a "Recovered" folder in the user's data folder, and counts the page as saved. If any copy fails, the close is refused and the window stays open. Losing work silently is worse than not exiting. RecoveredFolder is static and public, so tests can find the copies.

The compile path changes as well. Compile currently writes m_env.Project from page->FileName straight away. A page opened or edited a moment ago has no current outline yet, so the project file could carry a stale device or oscillator. I am splitting this in two. startCompile writes the project file and starts the session once the outline is ready, for the page of that file, which is still the active one. endCompileWithoutRun ends a compilation that never started: it gives input back and runs the waiting requests. CancelCompile then has to handle the waiting case through endCompileWithoutRun, because no session exists yet to cancel.

The results panel's height is currently whatever the splitter reports, including layout noise during start-up. I am adding ResultsPanelHeight for the chosen value. It is updated only on splitterMoved while the panel is visible. applyResultsHeight and clampResultsHeight show that height only as far as the editor keeps its minimum. watchProgrammerProcess reaps a finished programmer or loader. Tests should check three things. SIGTERM on a running IDE exits with code 0 with the settings written and the file untouched. SIGHUP with an unsaved page and no person leaves a copy in the recovered folder and closes. A stored panel height survives start-up unchanged.